The `render` command only writes BMP images. When I give it an output name ending in `.png`, in any letter case, I want a real PNG file with the same pixels the BMP output would have. That way the result opens anywhere without converting it first.

The render batch path picks its output format from the destination. For a file name it probably writes BMP no matter what the extension says, so `view.PNG` would come out as a BMP under the wrong name. I want the extension to decide the format. The check on it should ignore case, because users type `.PNG` as often as `.png`. Anything else, and `-` for standard output, should keep producing BMP, which the existing streaming test already covers. The PNG encoding must use exactly the same pixel buffer as the BMP writer rather than a separate render path, so the two outputs cannot drift apart.

The test renders the same 24-bit, zoom-2 view twice, once to `view.bmp` and once to `view.PNG`. It checks that bytes 1 to 3 of the PNG file spell "PNG", which proves the content really is PNG and not just renamed. It then compares the decoded pixels of both files with `SameImage`. That assumes the `Picture` loader can read PNG, which still needs a check.